On Windows the window program has no console, so an argument it does not recognise ends it with only an error message box and no dialog. A .rom file dropped on the program, or a stray argument in a shortcut, does this. The Windows program should pass over such arguments and open normally. Other front ends should keep rejecting them.

Today ParseAppOptions accepts --simulate, --help and --version. Any other argument makes it set an error saying "unknown argument … (try --help)" and return nullopt. That is right for a console front end, where the user sees the message and can retry. The new wmain entry point for Windows is a GUI-subsystem program, and dropping a file on it passes the path as an argument. With the current parser that path would end the program before its dialog appears, with nothing but a message box. I want the caller to choose the behaviour. I'll add a parameter to ParseAppOptions whose default keeps refusing, so existing callers and their tests stay as they are. Windows will ask for unknown arguments to be skipped.

Only truly unknown arguments should be skipped. --simulate with a missing value, or a bad value, should still fail in both modes. A test should show three things. An unknown argument is still refused by default, with the same message. In ignore mode it is passed over, and the options that follow it are still parsed. A malformed --simulate still fails in ignore mode.